Windows now build their skinned buttons and check boxes through a shared builder. Two gaps get in the way. A check box's change callback fires twice when the picture or label is clicked. A check box caption placed beside its box keeps its old size when the caption text changes. Each click that changes the value should report exactly once, and a side caption should always fit its text.

RouteCheckBoxEvents wires a click lambda that calls Click and then always calls `changed`. A click on the picture or label calls Click, and Click probably assigns the standard box. That assignment fires the standard box's own change signal, which is routed into the same lambda, so `changed` can run twice. I could try to block the standard box's signals during the assignment, but that reaches into clsCheckBox internals. Comparing Value before and after Click is simpler: `changed` runs only when the value actually moved. A nested re-entry sees the value already set and stays quiet. The header comment should say `changed` runs once per click that changed the value.

SetCaption sets the label text but never resizes it. Check labels used to be resized once by hand in the demo window. I'd tag side labels with a dynamic property "AutoSize" and call adjustSize in SetCaption when it is set. Button labels stay centred and fixed. Tests should pin down a single `changed` call per label click, no call for a Value assignment, and that the label size tracks a longer caption.